The tag count on movie load data is a plain integer. The loader writes it while other threads, such as the one tracking progress, may read it through the getter at the same time. That is a data race. Reading and writing the count concurrently should be well-defined.

The class already keeps its cross-thread progress state in atomics: loadState_, loadedFrames_ and cancel_. tagCount_ is the odd one out, a bare uint32_t behind GetTagCount and SetTagCount. The loader probably sets it while another thread polls it, so an unsynchronised read and write can overlap, which is undefined behaviour and will be flagged by a race detector. Making the field std::atomic<uint32_t> matches how its neighbours are held. It also keeps the accessor signatures, so callers don't change.

I use relaxed ordering because the count is a standalone figure. Nobody reads it to learn that other data has been published; loadState_ and the sync object probably carry that role. A mutex would be heavier than needed for one word. A test could set the count on the load thread and read it from another under a race detector, and check the value reads back the same.